A workbook import cannot be stopped once it starts. The parse runs in a separate worker process, and the caller can only wait for it to finish, crash, hit the memory limit or reach the timeout. A user who cancels a slow or huge import still has to wait the full timeout. Cancelling should end the worker promptly, and it should be reported as a cancellation, neither a timeout nor an error.

On Windows, runIsolated waits in a loop. Each pass calls WaitForSingleObject for at most WatchIntervalMs and, if that wait timed out, checks the worker's memory against memoryLimit. The loop ends when the process exits, the deadline expires, or memory goes over the limit. Nothing outside can end it, so a user's cancel has no effect. I am adding an optional pointer to a std::atomic<bool> and checking it as another loop condition. The slice length stays bounded by WatchIntervalMs, so a cancel is seen within one slice. The header promises a tenth of a second, so WatchIntervalMs probably needs a look to confirm it fits. When the loop ends without WAIT_OBJECT_0, I will report Cancelled instead of TimedOut if the flag is set. The existing kill path after the loop should then end the worker the same way it does for a timeout. The overLimit branch stays in front of that, so memory failures are still reported as before.

I am using a polled flag and not a separate cancel event. It plugs straight into the existing timed wait, and the POSIX side can poll the same atomic between short poll() calls. The pointer defaults to nullptr, so other callers keep their current behaviour. If cancel and the deadline arrive together, Cancelled wins. That is acceptable. readWorkbook must pass the flag through and treat Cancelled as a quiet failure with an empty error. A test should set the flag during a long-running task and expect Cancelled well before the timeout. It should also check that a null flag still produces TimedOut.